Two test files each build a Unix-domain socket file by hand with the same socket/bind/close sequence. One has a local helper and the other inlines it. The copies can drift apart. Tests that need a socket file on disk should share one helper from the common test utilities.

Right now one test file has a file-local makeSocket in its anonymous namespace. It opens an AF_UNIX stream socket, copies the path into sun_path with room left for the terminator, asserts that bind succeeds, and closes the descriptor, which leaves the socket file behind. The WriteTargets test DevicesAndSocketsStayWhatTheyAre repeats those same lines inline. Each file includes sys/socket.h and sys/un.h only for this. I move the helper into the shared test header next to writeFile and readFile. It stays inline and keeps the ASSERT_EQ on bind, which works there because it returns void.

The header then needs sys/socket.h, sys/un.h and unistd.h. Both callers can drop their socket includes. They keep unistd.h, and it probably still has other uses in those files. The first file pulls the helper in with a using-declaration, and the write-targets test calls test::makeSocket. Behaviour stays the same: the socket file should still exist after the call. Paths longer than sun_path are still truncated silently, as they were before.